The public Font header still declares a Pango type and returns a PangoFontDescription pointer, so Cairo and Pango leak into code that only wants fonts. The Font interface should be backend-neutral, with the Pango details reachable only from inside the Cairo drawing layer, and behaviour unchanged.

Today the header forward-declares _PangoFontDescription and exposes Description(), which returns the Pango description held in a private Impl shared by copies through a shared_ptr. The text layout code calls font.Description() and passes it to pango_layout_set_font_description. Graphics and Bitmap are being cleaned up the same way, losing CairoContext() and CairoSurface(), so Font is the last public type that names a backend type. I can't just drop the accessor, because the text layout still needs the description.

I'll rename the private Impl to a nested Native struct that is only forward-declared in the header. GetNative() hands out a reference to it, and the backend file defines it with desc and height. Callers that only include the header can't look inside it, while the Cairo text code, which includes the cairo header, can read GetNative().desc. Height() and construction stay as they are, including the fallback to size times 1.2. A test should check that copies share the same native object and that Height() does not change.